SelectIniGroup on the preference file reports success as an int, 1 or 0, even though it only ever answers yes or no. Callers and tests compare it against 1. It should return a plain boolean like the other yes/no helpers in the codebase, so intent is clear and misuse is harder.

Today PreferenceFile::SelectIniGroup returns int. It gives 0 when nothing is opened. It gives 1 when the name encodes to empty, in which case it resets to no group and clears any pending group. It gives 1 when FindIniGroup locates the group, and 0 when it does not, after storing the wanted name as pending so the first write creates it. The result is purely a flag. Keeping it an int invites arithmetic or comparison with other values, and it reads differently from the neighbouring Windows helpers, which are moving from int to bool in the same pass.

I'll change the declaration and definition to bool and return true/false in the same four spots. None of the logic changes, including the pending-group side effect on failure. The header comment needs to say true/false instead of 1/0. Callers that compare with 1 or 0 need a look. The uninstall data test's EXPECT_EQ(..., 1) becomes EXPECT_TRUE. A test should pin down the false result for a missing group and true for an empty name.